When the window system accepts the connection but never answers, creating the window hangs forever. The host sits in Application_CreateWindow with no error, and the user sees nothing. After about ten seconds the host should give up. Application_CreateWindow should then return false and print "Graphical Panel Error: Cannot create OpenGL window" to stderr. Application_Cancelled should report the application as cancelled, and Application_Free should still finish once the connection finally closes. A stuck or misconfigured display must not freeze the whole program.

Window creation probably runs on the drawing thread, with Application_CreateWindow waiting for it to report success or failure. That wait is probably open-ended. If the X connection is accepted but no reply ever arrives, the drawing thread blocks inside the connection call, and the caller waits with it. Xlib gives no clean way to interrupt a blocked connect or handshake, so the fix has to be on the waiting side, not inside the drawing thread.

I plan to make the caller's wait a timed wait of about ten seconds. When it runs out, the caller prints the existing "Cannot create OpenGL window" error, marks the application cancelled so Application_Cancelled returns 1, and returns false. The other idea the code suggests is to kill or detach the stuck thread, but that would leak Xlib state and make Application_Free unsafe. So the thread stays joinable. Application_Free keeps waiting for it, and it ends once the connection drops and the connect call returns an error. There is one race I have to handle: the drawing thread may finish opening the window just after the timeout. It then has to see the cancelled state and tear down instead of starting its cycle. The shared result flags still need a look to confirm they are read and written under the same lock as the timed wait.

The test needs a real but silent X server. I will pick a display number from 300 up to 399 where neither the socket under /tmp/.X11-unix nor the matching lock file exists, create the socket directory if needed, then bind and listen on that path. A helper thread accepts one connection and says nothing. It waits 10500 ms before hanging up, which is after the host should have given up, so the drawing thread can then fail and end. The test sets DISPLAY to that number and restores the old value at the end. It also unlinks the socket and joins the helper thread so nothing lingers.

The test should pin down that Application_CreateWindow returns false, that the wait is at least 9900 ms and under 10500 ms, and that the captured stderr contains the error text. It should also check that Application_Cancelled reports 1 and that Application_Free returns instead of hanging. The upper bound sits below the helper's hang-up time on purpose. That way, the test fails if the host only gave up because the server closed the connection, rather than because of its own timeout.